F9 auto-reading only scrolls the text smoothly at a set pixel speed. Some readers would rather have the reader turn one full page every few seconds. The 排版 settings page needs a way to choose between scrolling and page turning, and to set the page interval. Changes should preview live like the other options.

Right now the typesetting page header declares checkboxes and spin boxes only: spacing, margins, indent, blank lines, continuous reading, and `speed_` for auto-scroll pixels per second. The new page-turning mode needs two more controls. One is a combo box that picks how F9 starts, either 自动滚屏 or 自动翻页. The other is a spin box for the seconds between turns. So the header gets a `QComboBox` forward declaration plus `mode_` and `seconds_` members. The top comment changes to describe auto-reading in both forms. I use a combo rather than a checkbox because the choice names two modes, and the tooltip can explain both.

In the source file, Load and Save read and write the mode index and the seconds in the store. Both widgets join the signal blockers and the Changed connections, so previews fire without loops. The mode is stored as an index, which probably ties it to the order of the combo items. Tests should check that a programmatic page turn lands exactly where PageDown does. They should also check that page mode crosses into the next chapter even with continuous reading off, stops at the book's end with a status message, and unchecks the F9 action.